When a flush takes no new blocks, the MDB without its "cleanly unmounted" bit is written first, in the earliest stage, ahead of writes that no reader sees. The volume then reads as dirty for longer than needed. The MDB write should go in the same stage as those unseen writes.

Right now flushVolume always puts the opened MDB (the one with the "cleanly unmounted" bit cleared) into stages[0] when it differs from mdbBefore. The bitmap sectors for taken blocks go into stages[1]. So do the fresh tree nodes from nodeSectors for the extents and catalog trees. Stage 0 only has to come first when blocks are really taken, because the bitmap changes then must come after the volume is marked dirty. When taken is empty, or bitmapSectors adds nothing, stages[1] holds only writes to tree nodes that the trees on the medium do not use, and no reader looks at those. Putting the MDB in stage 0 first then adds an ordering step we do not need.

So I pick the stage by checking whether stages[1] is still empty right after bitmapSectors has run. If it is empty, the MDB goes into stage 1. If not, it goes into stage 0 as before. The choice has to be made at exactly that point, before the tree node sectors go into stages[1]. A test should check both cases: with no blocks taken, the MDB write lands in the same stage as the fresh node writes. With blocks taken, it still comes before the bitmap writes.